Replacing a file through a hidden temporary leaves two gaps. The temporary is created with 0644 less the umask and only narrowed to the old file's mode afterwards, so a file that ends up private can briefly be opened by other users while it is made and filled. Replacement also ignores fcntl/lockf record locks, so a file another program is editing in place can be replaced under it. I want the temporary never readable by others before it is complete, record locks respected when the replacement starts and again just before the rename, and callers able to choose the new file's permissions.

Today `Begin` holds the old file, removes leftovers, and `CreateHidden` makes the hidden file with `kNewFilePermissions`. Only after that, when there is an old file, does it call `SetPermissions` with the old file's mode. So there is a window after creation where the hidden file carries 0644 less the umask, and all the writing happens at whatever mode that call leaves. `Commit` takes no file: the caller (`TextLineFile::Commit`) flushes and closes, then `Commit` only renames. On the locking side, `HoldOldFile` takes `Lock(kExclusive)`, which does not see fcntl or lockf record locks, and nothing checks the old file again before the rename.

My plan is to decide the final mode once, in `Begin`, and keep it in a new `permissions_` member. An explicit `permissions` argument wins, masked to 0777. Otherwise the old file's mode is used, or 0644 less `platform::CreationMask()` for a new file. The hidden file is then created with only the owner read and write bits of that mode (0600 & `permissions_`), so it never gives group or others more than the final file will, and gives them nothing before Commit. I considered keeping the `SetPermissions` call right after creation but using a narrower mode. That still leaves the creation window and still exposes the contents while writing, so setting the final mode late is the cleaner choice. That means `Commit` has to take the file: it calls `SetPermissions(permissions_)`, then `Close`, keeping the first error. It checks `old_file_->CheckRecordLocks()` so that a lock taken while the contents were written is caught, then renames. Any failure runs `Abandon`, which removes the hidden file and leaves the old one.

`HoldOldFile` also calls `CheckRecordLocks` after taking the lock, so a file already held is refused at `Begin`. The platform interface needs `File::CheckRecordLocks` and `CreationMask()`. The fault-injecting wrapper needs to forward `CheckRecordLocks`, counted under `Operation::kLock`. `TextLineFile::Commit` has to stop closing the file itself and pass it to `Commit`. The header comment should describe the new permission rule, the two record-lock checks and the new `Commit` contract. Other callers of `Commit` still need a look.

There are edge cases. A final mode without owner write, such as 0400, makes a hidden file of 0400. The descriptor was opened for writing at creation, so writing should still work, but I want a test for it. Explicit permissions should ignore the umask, which `SetPermissions` already promises. A close error after a failed `SetPermissions` is dropped, because the first error is the one reported.

Tests should check that the hidden file's mode during writing has no group or other bits, and that the final mode matches the old file, the umask default, or an explicit value that overrides the old mode. A record lock held by another open should make `Begin` fail with kSharingViolation. A record lock taken between `Begin` and `Commit` should make `Commit` fail, leave the old file intact and leave no hidden file behind. Injected faults on kSetPermissions, kClose and kLock at Commit should each abandon the replacement cleanly.